The source files are formatted for a narrower line width than we now want. Short `case` labels such as `case Material::deep:` put their single statement on the next line, and one-line helpers like `is_straight` and `road_shade` take four lines each. Expressions that would fit on one wider line are wrapped awkwardly. The tile painting code ends up long and hard to scan. I want the palette and texture code, and the files alongside it, reformatted to a wider line width with short case bodies and trivial functions kept on one line. Behaviour must not change at all.

Today the painting file wraps everything at a fairly narrow width. In `base_shade`, every material case puts its label on one line and a single return of a ternary chain on the next. The sand branch of `decorate` takes three lines for one `put` and a `break`. The noise sum in `boundary_level` is split across two lines at an awkward point. The `blend_tiles` signature spills its last parameter onto a second line. The forest pixel assignment in `paint_forest` breaks right after the `=`. None of this is wrong, but it spreads simple lookup logic vertically and makes the case tables harder to read as tables.

The cause is purely the formatting rules, not the code. So the fix is to widen the column limit and allow short case labels and short functions on a single line, then reformat. I don't want to hand-edit individual spots. The same rules have to apply to the other sources that share the style, so the whole project stays consistent. That includes the transition and mouth builders with `is_straight` and `add_transitions`, and the road and town art code with `edge_point`, `road_shade`, `art_colour`, `transpose` and `link_polyline`. The formatter settings probably need to be updated alongside so future edits don't drift back. I still need to check where those settings live.

I considered reflowing only the worst offenders by hand and leaving the column limit alone. That would fight the formatter on every later run, so a rule change is the only approach that sticks. Turning on single-line case bodies also turns `art_colour` into a compact lookup table. That is a large part of the readability gain.

There are edge cases in how the rules apply. The grass case in `base_shade` still has a four-way ternary that doesn't fit on one line even at the wider width. It should keep its aligned multi-line layout rather than be forced flat. The desert branch of `decorate` has several statements, so it must stay multi-line, and only single-statement cases collapse. Multi-statement functions like `track_shade` keep their bodies. Some lines get longer and now wrap differently. The `blend_tiles` call in `add_mouths` and the `push_back` in `link_polyline` are examples. Initialiser lists such as the `pools` table in `add_ground` repack into wider rows. I should check that the comment noting that all terms repeat every 8 pixels still sits directly above the `w` expression it describes.

Since this must be behaviour-neutral, the check is that the build produces identical output. The generated tile data for every material, transition mask, variant, forest, road and town tile should match byte for byte before and after. Any existing test that hashes or compares the rendered tileset covers this directly. If none exists, a quick comparison of the output before and after the reformat is enough. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.